The Measure Device page shows a noise figure and gain with their half-widths, but it cannot judge a result against limits, keep a record of which device was tested, or save a report of the measurement. Today someone checking a batch of LNAs has to compare each number against the spec by hand and copy the results elsewhere. I want the user to be able to set an NF maximum and a gain minimum and maximum. The page should then show a pass/fail/indeterminate verdict next to the result, with the uncertainty taken into account. It should also record the DUT's name, serial and notes, and save an HTML report of the readings shown. The command-line measure path gets the same capability alongside.

The page currently has a mode group with the system-mode checkbox, "Clear current readings" and "Corrections..." stacked vertically. It also has a Results grid with the gain, Te, F and NF fields and their statistical and total half-widths. showResults fills those fields from a SeriesEvaluation and its uncertainty, and then nothing more happens with them. There is nowhere to type a limit or describe the device, and no way to save what was measured.

The verdict needs the result shown, the limits, and the total half-widths. Recomputing inside showVerdict would duplicate work, so I plan to keep the last DeviceResults and its uncertainty from showResults, together with a flag recording whether the result was complete. The verdict should then follow the limits live through textChanged, without waiting for a new measurement. The comparison itself lives in shared measure code, verdictFor, together with Limits and LimitRow::kNone, so the CLI path and the GUI agree. The page only collects inputs. The NF counts only when the noise result is valid, and the gain only when it is valid and the page is not in system mode, because system mode has no DUT gain. The frequency is the ENR entry only while the ENR file is in use. Otherwise it is kNone.

For limit parsing, an empty field means no limit. Text that is not a number also means no limit, and the number-field machinery marks that text where it is typed. If no limit is set, or no result is shown, the verdict field is cleared and its style reset. When the verdict is None with some limits set, I show the message verdictFor gives, or "no verdict" as a fallback. The colour only repeats the words: green, red or amber stylesheets, with the word carrying the meaning. Clearing readings has to reset the shown flag and refresh the verdict, so a stale PASS does not outlive its readings.

Placement matters. I do not want the page to grow taller. The heading row of the results grid has two free cells, so the verdict goes there. The limits and the DUT fields go into a separate dialog that is created once and lives as long as the page. A "Limits and DUT..." button shows it. The mode group becomes a grid so that "Save Report..." and the new button fit beside the existing ones. Both new buttons also join the Tab chain. The verdict field must be read-only, with click focus only, and it must be included in the result fields that get cleared. Each limit and DUT field persists to the store on editingFinished, using the new keys. A failed write gives the usual save-failed box.

The report is assembled in reportData, in the same shape as the CLI's measureReport. That covers the sound device name, format label, capture time, dummy reads, counted blocks, high-pass, switch port, mode, Ts(off), T0, the ENR file and the rows used, the limits, and one result with each reading's power, statistics and warnings split into lines. If any needed reading is missing, the results stay empty and saveReport shows a single message instead of asking for a path. The file dialog is a std::function, so tests can supply a path. A write failure is reported as a message and leaves the readings intact.

The test should check several things. First, the empty-report message. Next, PASS when NF max is 5, then FAIL when gain min is above the bench's 20 dB, each with its colour. An NF limit exactly at the result should give INDETERMINATE, and non-numeric text should give an empty verdict. The DUT fields and limits should reach the store. Finally, a saved HTML file should escape the DUT name, and its JSON companion should recompute with no mismatches.